When an MDX index closes, its header (date, tag count, next free block) is only rewritten from the destructor, after the tags' change cycle has ended. A failure there is just printed. It should instead raise to whoever closes the file and leave the file marked as a failed write.

Today `~ZKobjMDXFile` first calls `close_tags_noexcept`. Then, if `MDXCHANGED` and `DISKFILE` are set and `needs_rebuild()` is false, it calls `write_header_state` and reports any exception with `StdErr::WriteLn`. Because `close_tags` has already called `end_change` by then, a failed header write leaves a file that looks cleanly closed. The caller of an explicit close never hears about it either. I want the header write inside `close_tags`, after the tag errors are rethrown and before `end_change`. A throw there then skips `end_change`, so the file probably stays marked the way any failed page write leaves it.

I'll add a virtual hook on `ZKobjIndexFile` that does nothing by default, so other formats are unaffected. `ZKobjMDXFile` overrides it to call `write_header_state` and clear `MDXCHANGED`, which keeps a second close from writing the header again. The destructor shrinks to `close_tags_noexcept`, which reports to standard error. I'll also correct that header comment, which wrongly says standard output.

A test should force the header write to fail on close and check three things: `close_tags` raises, the file is left marked, and a normal close writes the header once.